The score payload is assembled by hand in many places. The Gammu benchmark, the native encode benchmark, the command-line encoder, the round-trip test and the field test each call the four field appenders in turn and ignore their results. If a field does not fit, the caller carries on with a truncated or unterminated buffer and has no way of telling. Hex output is also written a byte at a time in several places. I want a single way to build the payload that reports its length, or reports failure when a field or the output is too small.

Each caller keeps its own position counter and appends the game id, the constant 1, the score and the handle in turn, never checking the int each appender returns. The Gammu benchmark then uses that counter to size the text it passes to EncodeUnicode (4 + 2 * position). Nothing writes a terminating NUL, so the callers zero-initialise their payload arrays with {} to get one. EncodeScoreText also relies on a terminator inside the payload, since it works from a length n that it derives from the payload. ScrambleBytes, UnscrambleBytes and FormatHexByte are small wrappers, and each caller loops over them or over hex::WritePair.

I'll add BuildScorePayload(gameId, score, handle, out). It keeps the last byte of out free for the NUL and appends the fields into out.first(size - 1). If any appender returns 0, it writes '\0' at out[0] and returns 0. Otherwise it writes '\0' at position and returns position. An empty span returns 0 at once. Because the function terminates its own output, the benchmarks can drop the {} initialisers and mark those arrays NOLINT instead. In the Gammu benchmark the loop over frame bytes becomes hex::WriteBytes over std::span(frame).first(std::min(static_cast<std::size_t>(length), frame.size())). The text array is sized 2 * frame.size(). The other callers switch over in the same way, HexOf uses WriteBytes, and the now-unused wrappers and their tests go away. The scramble test then checks ScrambleByte and UnscrambleByte for each byte value.

Tests should cover the existing send-sequence rows, checking both the returned length and the NUL-terminated string. A 20-byte buffer should give 19, and its first 19 bytes as a span should give 0 with payload[0] set to '\0'. A score of 100000000 and an empty handle should each give 0.